On Windows, a path that comes back from Qt (a file dialog, for instance) keeps Qt's forward slashes. The program then shows and compares paths whose separators differ from the ones Windows writes. The path built from Qt text should use the platform's own separator, so shown names read as the system writes them and match paths built natively.

At present, text_path turns a QString into a std::filesystem::path by going straight through UTF-16. That part is right, because it avoids the narrow code page. But Qt hands back "/" on every platform, so on Windows the resulting path holds forward slashes. Such a path still opens the file. It is a different path object, though, from one joined with operator/ from native parts, and it reads wrongly when shown. The share-view test now checks text_path(file) against s.dir.path() / utf8_path(...), and that equality would fail under Wine.

I convert with QDir::toNativeSeparators before the UTF-16 step, inside the one helper. That way every caller gets native separators, and I don't patch each dialog site. On Linux the call changes nothing. I leave path_text alone: the way back to QString keeps whatever the path holds. One edge case is that a backslash is a legal filename character on Linux, but toNativeSeparators only rewrites on Windows, so Linux names are untouched. The header needs QDir. The test pins down that a saved file's path equals the natively built one.